The indexing search stops at the first shell of volume in which any convincing solution turns up. When a few lines are missing from the pattern, a smaller cell can index what is left well enough to count as convincing. The search then stops before it reaches the true, larger lattice, and the user is offered the impostor. Shells are also measured by conventional volume, so centred lattices come later than primitive lattices of the same primitive volume. The search should order lattices fairly across centrings and still reach a true cell that a smaller one imitates.

Today `boites_de` gives each box a shell from its minimum volume, `volume_min` divided by `epaisseur_couche`. That volume is conventional. `indexe` sorts the boxes by shell and runs one shell at a time through `Recherche::lance`. It leaves the loop as soon as `convaincue()` is true. That flag is raised in `signale` when a solution's M, halved once for each unindexed line, reaches `m20_convaincant`. So the first convincing hit ends the search, and nothing larger is ever tried.

I see two faults. First, an F cell holds four lattice points and an I or C cell holds two, so its conventional volume overstates the lattice. An F cell is therefore queued behind P cells up to four times larger in real terms. Shells should count primitive volume, which means dividing by the lattice points per cell of the centring. Second, stopping at the first convincing shell is too eager. A true cell whose telling lines are missing can be mimicked by a subcell, and that subcell is reached first. Larger cells are mostly multiples of a good solution, which is why the early stop was there. But a true cell at two, three or four times the primitive volume of the imitator deserves to be reached. So I will record the smallest primitive volume of any convincing solution. The search continues until the current shell starts beyond four times that volume, with 0 meaning nothing convincing has been found yet. The header comment describing Louer and Boultif's shells needs rewording to match.

The other option would be to keep the boolean and run one extra shell. Shells have a fixed thickness, though, so "one more shell" bears no relation to the volume of the solution. A bound expressed in volume follows the solution. I take the minimum over all convincing solutions because several can arrive out of order within a shell, or from different threads. The update stays under `verrou_`.

The `multiplicite` helper now sits in another file's anonymous namespace. It has to move into the shared internal header as an inline function so that both files can use it. The conversion uses `fiche(...).centrage`, from the solution's `reseau` in `signale` and from the family's `reseau` in `boites_de`. `volume_max` still filters on the conventional `v`; only the shell index changes. The stopping test is checked only between shells, so a shell always runs to its end. The test compares `couche * epaisseur_couche`, the lower edge of the shell, strictly against four times the volume. A shell that straddles the bound still runs.

A test should index a pattern with a few lines removed, where a subcell of index up to four scores as convincing. It should check that the true cell still appears among the ranked solutions. A second test should check that once a solution is convincing, the search stops instead of running on to `volume_max`; the number of tries or the elapsed shells would show this. I would also check that an F lattice and the matching primitive lattice land in the same shell.